A leader has no flag of his own, so his saved record should never carry one, and a leader's record with a flag spliced in should be refused. The current test only checks this for a leader built as a leader, who never had a flag. It never checks an object that was given a unit's flag and then became a leader. That object should save exactly like any other leader, should refuse the flagged record, and should be left as it was. The test should cover both leaders, so this path cannot quietly break.

The test builds a foot unit and takes its flag's record. It checks that a unit's record ends in the word 1 followed by that flag record, while a leader's record from unit(4, 1) ends in the word 0. It then splices the flag into the leader's record, loads that into a fresh leader (unit(4, 1, 907)), and expects three things: the stream fails, the leader saves as before, and he has no flag. Loading the plain record afterwards must succeed and save back byte for byte. The gap is the object that already holds a flag. A unit made as kind 0 gets a flag, and setKind(4) turns it into a leader while the flag is probably still attached. Nothing tests whether such a leader writes 0 or 1 for the flag word. Nothing tests whether the load check goes by kind or by the presence of a flag.

I want one loop over two leaders under SCOPED_TRACE: "made" is unit(4, 1, 907), and "holding" is unit(0, 1, 907) after setKind(4), with an assertion that it really still has a flag. For each, the flagged record must fail, saved state must equal what it was before, and then the plain record must load cleanly and save back as exactly the plain bytes. That last check is the key one for the holding leader. It pins that his record carries no flag even though the object holds one. It also pins that his saved form is the same as a born leader's. I drop the nullptr-flag expectation, because it cannot hold for the holding case. Byte equality with before and with plain says more anyway. The flagged string moves up so both runs share it.

All unit calls in this test now use 1 as the second argument; the foot unit and the other unit used 6 before. The holding leader must produce the same record as unit(4, 1). Whatever that second argument encodes (the neighbouring test suggests a figure count), it has to match across the foot unit, the leader and the other unit for the spliced bytes to line up.

If the holding case fails, the unit's save and load code probably decides flag presence by the flag pointer instead of by kind, and that code will need a look. The unit-side check with footRecord stays as it is.